When the handset never answers a paging command, the failure leaves code HandsetNotReady behind even on the unrecorded path, where no caller is told of it. That leftover code can mislead later reporting. Unrecorded paging timeouts should leave only the generic short-wait code.

Today AtDialogue::Paging sends the command and then reads four expected replies. Each read uses kCommandSeconds and passes code::HandsetNotReady as the code for a deadline, whatever `record` is. On the recorded path that is right, because a silent handset is a fault the caller hears about. On the unrecorded path a mismatch just returns false without calling Fail, yet a timeout still leaves HandsetNotReady behind. Nobody is told of it, and it can later look like a real diagnosis.

I will pick the deadline code once, before the loop: HandsetNotReady when recording, code::ShortWait otherwise. I will pass it to every Read, with a short comment on why. The Fail(code::ModemUnexpected) branch for a wrong reply stays as it is. A test should time out the handset on both paths and check which code is left: HandsetNotReady when recording, ShortWait when not.